When a scenario topic fails to load, because its XML file is missing or cannot be read or its ScenarioTopicGraph is absent or unreadable, the game keeps running with no story. The next save, such as an autosave, then overwrites the player's last good save with a profile that holds no story. After a failed topic load, saving the scenario should be refused. Saving should work again once a topic loads successfully or a saved game is restored.

LoadTopic returns false in two places: when CXmlCache finds no document for the topic path, and when the ScenarioTopicGraph child is missing or m_graph.LoadFromXml fails. The first logs a box message. The second fails without logging anything. The object keeps no record of the failure, so Save always writes a ScenarioTopic element. The profile then gets a topic number and state for a story that never loaded, and it replaces whatever was saved before. I'll add a member, m_bTopicUnreadable, and set it on both failure paths. I'll also give the graph failure a log line naming the topic path. Save checks the flag first, logs that there is no story to save, and returns false before it touches the element, so callers can see the refusal.

The flag has to clear when a good topic loads or a saved topic is restored. ClearTopic already resets m_iTopicNumber, so resetting the flag there too seems the natural choice. Whether a successful LoadTopic and a Load from a save both actually go through ClearTopic still needs a look. The header needs the member declared and defaulted to false. The test should load topic 1 and save it, then fail to load topic 9 and check that Save is refused with the log message appearing exactly once. It should then restore the good save and check that saving works, and finally fail and reload topic 1 to confirm saving works once more.